The macros that build the method table (QV_GUARDED and QV_DEF) have line continuations that no longer line up, and the QV_DEF body runs past the line width the rest of the code uses. The macros should be reformatted to the project's line width without any change in behaviour, and QV_GUARDED should get a short comment saying what it is for.

QV_GUARDED expands to a captureless lambda turned into a function pointer by the unary plus. It forwards self, args, nargs and kwnames to run_method along with the method name and function. QV_DEF puts that pointer into a table entry. It casts through void (*)(void) to PyCFunction and flags the entry kFastCall. The logic is fine. The trouble is layout: the backslashes sit in different columns, and the QV_DEF entry is crammed onto one long line. The companion file is being rewrapped the same way for the same width limit, so this is probably a formatter pass.

I'll realign the continuations so they form one column. I'll split the QV_DEF initializer so the name sits on its own line ahead of the cast. I'll add a one-line comment above QV_GUARDED. The expansion has to stay token-for-token the same, so QV_DOCUMENTED and QV_ENTRY need no change. A build of the module is enough to confirm that.